The MIDI add-on is linked directly against FluidSynth, so on any system without that library installed the add-on cannot be loaded at all. Because the loader rejects it, the host has no chance to report a useful error. The add-on should load whether or not FluidSynth is present. When the synthesizer is missing, creating a MIDI stream should fail cleanly with BASS_ERROR_NOTAVAIL, and soundfont loading should simply report failure. When FluidSynth is available, rendering, live events, seeking and soundfont handling must behave exactly as they do today, and FluidSynth must stay quiet with no log output.

Right now the renderer includes fluidsynth.h and calls every fluid_* function directly: settings setup in MidiRenderer::Create, font swapping in LoadFonts, live events in LiveEvent, file events in Dispatch, audio in Read, and fluid_synth_system_reset in Seek. A QuietFluid helper uses std::call_once to clear the log function for every FluidSynth log level before the first renderer synth is built. The Font struct in the soundfont code follows the same pattern. It builds a cache synth with new_fluid_settings, new_fluid_synth and fluid_synth_sfload, and frees them in its destructor.

The cause is the hard link. Every one of those calls becomes an imported symbol, so the dynamic loader needs libfluidsynth before any of our code runs. A missing library therefore stops the add-on from loading entirely, rather than just disabling MIDI. To fix that, the symbols must be resolved at run time. My plan is a small header that supplies the FluidSynth types and constants we rely on (fluid_synth_t, fluid_sfont_t, FLUID_FAILED) along with a table of function pointers, FL, whose members carry the same names as the library functions. A Fluid() call tries to load the library once and reports whether it succeeded. Keeping the original names means each call site only gains an "FL." prefix, so the logic stays easy to review. It also means that if I miss a site, the build should fail, because the header no longer declares the bare functions.

I considered weak symbols or a single availability check at plugin init. Weak imports depend on the platform and are easy to get wrong. A check at init would still leave every call site able to reach a null pointer if some path skipped it. Guarding at the two places that create FluidSynth objects is simpler. MidiRenderer::Create checks first and sets BASS_ERROR_NOTAVAIL, and Font::Load returns false under its lock. Every other FL call acts on a synth_ or cache that exists only because one of those checks passed. The destructors call FL.delete_* only on non-null pointers, so they never touch the table when loading failed.

QuietFluid goes away, but the silencing still matters. It probably belongs inside the loader, run once right after the library resolves, and I need to confirm that fluid_set_log_function is part of the table and is actually called there. One ordering effect follows from putting the Fluid() check first in Create. A bad frequency on a machine with no synthesizer will report NOTAVAIL rather than the frequency error, and I think that is the more honest answer. Font::Load returning false leaves loaded unset, so the soundfont code should treat the font as unusable, just as it does when a load fails.

Outside this file, the soundfont code needs the same conversion. The build must stop linking FluidSynth and link the dynamic-loading library instead. I also still need to check whether any other file calls fluid_* directly or includes fluidsynth.h. The header has to match the real signatures exactly, fluid_synth_write_float's strided float output in particular, because a mismatch there would corrupt the audio without any compile error.

Tests should cover both sides. With the library hidden, the add-on must still load, Create must return null with BASS_ERROR_NOTAVAIL, and Font::Load must return false without crashing. With the library present, rendered output, live events, seeking and font reloading should match current behaviour, and FluidSynth should produce no log output while running.